Pressing F3 on a text member inside an archive opens the full text editor, not the read-only paged viewer that F3 gives for ordinary files. Viewing a member should open the read-only viewer, and only F4 (Edit) should open the editor, whose Save can put the member back.

Today TfMain::OpenMember works out an `editable` flag and, unless it has already returned after opening the copy with the desktop, calls PerformView. So for a text member, F3 produces a TfText editor. In a changeable ZIP archive that editor is even editable, because `putBack` makes it so. The fix is in OpenMember: when the action is Text and `edit` is false, it should open the member's private copy with OpenTextView, and otherwise call PerformView. I would rather branch on the action than add another flag to PerformView. The existing qobject_cast to TfText still only matches the editor, so the handling of Save-beside-the-archive stays limited to the F4 path.

The tests that expected a TfText after F3 need updating. In this long-work test, the Extracting progress title still appears. After that I look for exactly one TfTextView, check that its Page->VisibleRows() holds "hello", and close it. The archive-panel test should also pin down that F3 creates no TfText and shows a private copy. It should check that F4 still opens the editor on a copy kept away from the user's own file.